A trade dialog that closes before its pushed order reply arrives can leave a dangling pointer behind. When a close or order result comes in, the client then calls into a dead dialog. A late reply should simply be dropped, with no crash.

Right now TClientTrading::HandlePush, on CloseResult or CloseResult2, decodes the reply and calls TradeDialog->DoOrderReply whenever TradeDialog is non-null and the reply decodes. TradeDialog is a raw TOrderReplyReceiver pointer that the dialog has to clear before it goes away. If the dialog forgets, or is destroyed some other way, the push lands on freed memory. I want the pointer to reset itself, so I am making the field a QPointer<QObject>, which Qt nulls when the object dies. Since QPointer needs a QObject, the receiver interface is reached with a dynamic_cast to TOrderReplyReceiver at push time. A null pointer, or an object that is not a receiver, makes the cast fail, and the reply is ignored without being decoded.

Dialogs and the test's DialogSpy have to derive from QObject as well as TOrderReplyReceiver. DialogSpy now does; the real dialogs probably already are QObjects, but that needs a look. Tests should check two things: a reply reaches a live spy, and after the spy is deleted the push does nothing. I am also moving the Mails.h include into sorted order.